When an automatic background update check fails, for example because the appcast server returns an HTTP error, the updater should not try again right away. It should wait a full check interval, about a day, before the next scheduled check. The user should still see no window for that failure, and the failed attempt should not count as a successful check.

Scheduling probably works from the last successful check date. That date is only set when a check succeeds. After a failed scheduled check there is no date, so the scheduler probably treats the next check as overdue. With `minimumScheduleDelayMs` at 0 it then fires again almost at once, which risks a tight retry loop against a server that is down. I don't want to fix this by recording the failure as `lastUpdateCheckDate`. The test wants that date to stay unset, so a failure isn't reported as a completed check. I would rather have the scheduler pick the next check time itself after any finished scheduled check, success or error. Error results still must not open a window in the background case.

The existing test only asserts `isCheckScheduled()`, and that would also pass for an immediate retry. I'll expose how long remains until the scheduled check, as `msUntilScheduledCheck()`, and assert it is more than 23 hours. I'll tighten the quiet-success case the same way. The new test serves a 500 with a body. It turns automatic checks on, starts the updater, waits for a result, and then pins down four things: no window, no last-check date, an error as the last result, and a next check more than 23 hours away.